Multipart uploads break when a file's bytes, or a field's name or value, happen to contain the MIME boundary text. The host then sees the part end early and reads the rest of that content as extra parts. A corrupted upload or a confusing host error is the result. Any file can hit this, and a file can contain the fixed default boundary deliberately. The request should always go out with a boundary that appears in no part, while keeping the configured boundary whenever it is already clean. The check must stay fast for large files.

Right now the request builder writes `boundary_` as it is, both in the Content-Type header from `Header` and as the delimiter in `WriteBody`. That value is either `kDefaultMimeBoundary` or whatever `MimeBoundary` set. Nothing checks it against the content. When a part's bytes contain the boundary, the multipart framing is ambiguous and the host splits the body in the wrong places. The fix is to choose the boundary actually used. Keep the configured one when no part holds it. Otherwise append a suffix to it and check that the result is clean too.

I want the suffix to be random: 16 hex digits drawn from an mt19937_64 that is seeded from random_device. A counter or a fixed fallback would be simpler. But the reason this matters at all is that a file can be built to contain whatever text we would pick next, and a file cannot prepare for a random suffix. I loop until a candidate is found in no part. In practice the loop ends on the first try, but the loop makes the guarantee hold.

Scanning cost is the main thing to watch. A plain `find` over a multi-megabyte file made of a character that begins the boundary stops at every byte. So the containment check in `AnyPartHolds` uses `std::boyer_moore_horspool_searcher`, which skips ahead by the pattern length. I have to check every place the boundary can appear: field names and values, plus file names, filenames, content types and content. `WriteBody` runs twice, once in counting mode to get Content-Length and once to write. `Header` also needs the value. So the choice has to be cached in a mutable `chosenBoundary_`, otherwise each call could pick a different random suffix and the header would disagree with the body. `Boundary()` fills the cache on first use and returns it after that.

The cache has to be cleared whenever its inputs change. That means `AddFormData`, `AddFile`, the `MimeBoundary` setter in the header, and `TakeFileContent`, which moves content out and so changes what the body would hold. I also need to add `<functional>` for the searcher, `<random>`, and `<cstdint>`. Other code that builds multipart bodies or reads `boundary_` directly still needs a look.

Tests should pin down four things. First, with clean parts the header and body use exactly the configured boundary. Second, when a file's content contains "--" plus the boundary, the chosen boundary differs, starts with the configured one followed by an underscore, and appears in no part. Third, the header's boundary matches the body's delimiters, and the counted length matches the written length. Fourth, adding a part or changing the boundary after a first write makes the choice again. A large file of one repeated byte should finish promptly.